The browse list view gives no way to make its rows bigger or smaller. On a small screen or for a user with weak eyesight the text is hard to read, and when the columns fit too loosely there is no way to shrink them. Ctrl+mouse wheel over the rows should zoom: the characters and the column widths grow or shrink together. Zooming in must stop before the rows become absurdly wide, about three viewport widths at most. Zooming out should fall back to filling the visible width. Resetting the zoom should restore the original scale exactly.

The list lays out its columns from a per-field character count multiplied by a character width. Judging by the fields the test reads, each field carries Chars and Width, and the horizontal scroll bar of the Rows part shows how far the content runs past the viewport. Nothing lets the user change that character width at run time, so the only scale is whatever the font gives. I want Ctrl+wheel on the rows viewport to change a zoom factor. That factor scales the character width, and the column widths are recomputed from it. I think scaling the one character width is better than scaling the font size of each widget directly, because column widths are already derived from it and everything stays consistent in a single place.

The edge cases are the limits. With no ceiling, repeated wheel steps would give columns thousands of pixels wide and a useless scroll range. So I tie the upper bound to the viewport: zoom in only as far as the content stays within roughly three viewport widths. At the low end the existing behaviour of stretching the columns to fill the available width should take over again, so zooming out past the content's natural size leaves no horizontal scroll. Ctrl+wheel must also be taken so it does not scroll the view, and a plain wheel must keep scrolling as before. A reset has to bring the factor back to exactly 1.0 and the character width back to its starting value, not something near it after rounding.

For the test I build a table with one short column and two 28-character columns, so the content can grow well past a 400-pixel-wide window. Ctrl+wheel events go straight to the viewport. Twenty steps in should raise the zoom above 1.0, make the character width larger than at the start, and make the first column wider than its Chars times the base width. The viewport width plus the scroll bar maximum should stay within three viewport widths, plus 40 pixels of slack for borders and rounding.

Forty steps back out should bring the scroll bar maximum to zero. After that, the reset should give exactly 1.0 and the original character width. I also need to check that the accessors the test uses (zoom, character width, reset, Parts and Fields) are all reachable from the test; probably some of them need exposing on the view.